The radclone CLI has no way to produce a blank clone image for an LMR or PMR radio. The initial images it starts from (the "initial file" named in the overlay, and the Initial_Lmr.cln used by the radio simulator) have to come from elsewhere. Users and maintainers want a command that writes the blank programming of either model type to a clone file of their choosing, so those starting images can be regenerated and checked. It should be listed in the usage text as `blank lmr|pmr -o FILE`. Malformed arguments should be rejected like any other usage error.

Today main dispatches check, sheet, and the clone commands info/read/write, and nothing else. The start image is loaded in LoadStartImage from a path built from platform::ProgramDirectory() plus the overlay text GI_App_InitialFile. That means the tool can read such an image but cannot create one. The model code is also growing a MakeBlankImage in the model namespace, built on a new memmap layer that names the identity bytes, signature, map-valid byte, comments, data revision, bank names and channels. So the cleanest entry point is a thin CLI command over it: fill a cmcEeprom, prepare a cmcClnFile with model::PrepareCloneFile, and save with model::RangeTable(model::kRangeFileSave). That is the same range table a normal save would use, so the written file matches what radclone itself would produce.

The argument shape is fixed: exactly three arguments, the first being "lmr" or "pmr" and the second "-o". Anything else goes through UsageError with a short hint, so the status stays the same as other parse failures; the usage text says that is 64. I pass args[0] == "pmr" as the pmr flag. I return file.Save's result directly. I'm assuming its return value is a usable exit status, kOk presumably zero, but I should confirm what it returns on a write error. I considered reusing the LoadStartImage path and patching bytes. I rejected it because that would make the blank depend on the very file it is meant to regenerate.

Alongside this, the data files move from ProgramDirectory() to a RadcloneDataDirectory() helper in core/DataFiles.h. That affects both the overlay file name in Globals and the initial-file path, and the simulator's overlay and default Initial_Lmr.cln path change the same way. I need to check that DataFiles.h exists and falls back sensibly when no separate data directory is configured. The Sheet command's model-type test currently uses model::kModelTypeByte and model::kModelTypeBit. With the map constants moving into memmap, it should read memmap::kModelTypeByte and kModelTypeBit, and I should look for other users of the old names.

Edge cases: "-o" in the wrong position or extra trailing arguments must be refused rather than guessed at. The Blank command still constructs Globals, so the overlay must be loadable even though no start image is read. That is fine, because blank never calls LoadStartImage.

Tests should pin down several things. A file written by `blank lmr -o X` must load cleanly through the same path LoadStartImage uses. Its model-type byte must be clear for lmr and set for pmr. The image must satisfy IsImageOfThisRadio with the signature check. Bad argument combinations must exit with the usage status. A further test would compare the generated LMR blank byte for byte against the shipped initial images over the save ranges.